The GIF encoder lets each frame carry its own colour table next to the picture's shared one. That costs a size rule, a separate range check on the frame's indices, and a second colour-map path in the writer. Nothing seems to need per-frame tables: frames are meant to draw from the picture's single palette. I want frames to have no palette of their own and every frame written against the picture's global colour table. Encoding should still reject frames that fall outside the picture or whose index count doesn't match their area.

Right now `GifFrame` has a `palette` field. When it is non-empty, `writeAll` builds a local `ColorMapObject` through `colourMapOf`, sized by `tableSize` (the smallest power of two from 2 up to 256 that holds the palette), and passes it to `EGifPutImageDesc`. `encodeGif` then rejects a frame if any of its indices reaches `tableSize(frame)`. The global table always goes through the same `colourMapOf` with 256 entries. So the helper, the `ColourMap` alias and `tableSize` exist mostly for the per-frame case.

I plan to drop the field and everything that serves it, not keep it around unused. A dormant local-table path would still need its own validation and tests, and the header comment describing it would go stale. With only the global table left, the map-building code has one caller, so I'll fold it into `writeAll` and hold the result in a `std::unique_ptr` with `ColorMapDeleter`. The global table stays at 256 entries, with unused slots left zero (black) by the value-initialised array, and palettes longer than 256 are still cut off at 256. Each frame then passes `nullptr` as its colour map.

Because the global table always has 256 entries, any `std::uint8_t` index is in range. The only frame checks `encodeGif` needs are the ones it already does: the area must sit inside the picture, and the index count must equal width times height. A failed `GifMakeMapObject` still makes `writeAll` return false. Once the `std::any_of` check is gone, `<algorithm>` may no longer be needed here; I'll check before touching the includes.

I still need to look for callers that set `frame.palette`, because they won't compile once the field is gone and will need to map their colours into the picture palette instead. The test `AFramesIndicesMustFallWithinItsOwnTable` tests the removed behaviour, so it goes. The remaining tests should show that a frame using high indices against a full 256-entry global palette encodes fine, and that a mismatched index count or an area outside the picture still produces an empty result.